Each machine kind's image is spelled out more than once. Loading lists every texture and file by hand. Placing a machine has its own long switch to pick the texture, and the Oxygenator's file name is kept apart because of that. Adding or renaming a kind means editing several places that can drift apart. I want one place that says which texture and file belong to each kind, used by both loading and placing. Behaviour must not change: same files, same load order, the Oxygenator image still re-read on placement, and unknown kinds still shown as the Planter.

Right now `Colony::load` clears the machines and calls `assets::loadTexture` seven times, in this order: tower, oxygen, planter, solar, toxic, incinerator, vapor. `Colony::place` starts from the planter texture and switches on `machine.kind`. Only the Oxygenator case reloads its texture from `oxygenImage`, and the default falls back to the planter. The pairing of kind, texture member and file path lives in two independent lists. The other files are moving the same way, toward tables for icons and unlock rules, the unlock rules indexed by MachineType, so Colony should follow.

I'll build a single file-local table indexed by MachineType. Each row holds a pointer to the Colony texture member and the image path. The rows must follow the enum order exactly: Oxygenator, SolarPanel, Vaporizer, TrashCompactor, ToxicWasteDisposal, Planter, Tower. The Hud's name list and the unlock table probably assume the same order, but I still need to check the enum itself, since a mismatch would silently give a kind the wrong image. The count of rows comes from the table, not from `orderableKinds`, because Tower is placed here but can't be ordered.

I could let `load` just walk the table in index order, but that changes the order the textures load. I can't rule out that something depends on the tower loading first, so I'll keep a small separate order array that reproduces today's sequence exactly. Using member pointers keeps the textures as ordinary Colony members. I won't turn them into an array, because other code probably names them directly and I'd need to check every use.

In `place` I'll guard the index: a kind that is negative or not below the table size uses the Planter row. That matches the old default, and it also covers whatever value NoMachine has. The Oxygenator reload stays, now using the row's path. I'll keep a comment saying it happens on every placement, because that reload is easy to mistake for dead weight. After picking the texture, the rest is the same as before: the sprite gets the texture without resetting its rect, the rect is set to the whole image size, and the colour is white. It now works on a reference instead of a pointer.

A test should check four things. Placing each of the seven kinds gives its sprite the matching texture and a rect covering the full image. A kind outside the range gets the planter texture. An Oxygenator placement still re-reads its file. `load` still reads the seven files in the old order. A check tying the table's row count to the number of kinds up to Tower would catch a row added or dropped by mistake.